When the programmer answers a request only after the host has stopped waiting, that stale reply remains in the input queue. The next exchange then reads it as its own answer, so every following chunk gets a reply that belongs to the previous one. Transfers go out of step. Each request should be matched only with its own reply.

Today `exchange` fills in the CRC, writes the report and then reads one input report of `inLength` bytes. If that read gives nothing, or too few bytes, it returns `Reply::Silent`. The device can still answer afterwards. The system keeps that late report queued, and the next `exchange` reads it first. From then on every reply is for the request before, and that offset stays for the rest of the transfer. I want to empty the queue just before sending, so that the read after the write can only see replies to this request. I plan a new private helper, `discardLateReplies`, declared in the header. It calls `readReport` with a zero timeout into `reply_` and stops at the first result that is not positive.

I considered matching each reply to its request by some tag, but I don't see any sequence field in the request layout I'm working with, so draining is simpler. I put a limit of 64 reports on the loop so it cannot spin forever if a device keeps sending. The drain goes into `reply_`, and that is fine because the real reply overwrites it right after. A test should queue a late reply, send the next request, and check that the request gets its own answer.